Number parsing in the client identity code is hand-rolled in several places with raw from_chars calls, and each one checks errors differently. Reading a number from a system file does not check that the whole text was consumed. Meanwhile, the shared number-text helpers live under settings, where core and other non-settings code cannot naturally reach them. I want those helpers to live in core and to be used everywhere, including client identity and row colours. Parsing should be strict and consistent, and the duplicated trimming and parsing logic should go away without changing what valid input produces.

Today NumberIn strips a leading "0x" for base 16, then calls std::from_chars on the remaining text. It rejects empty text or a parse error, but it never looks at where parsing stopped, so trailing garbage after the digits is silently ignored. HardwareAddress parses each two-character hex pair into an unsigned, checks that both characters were consumed, and then casts to uint8_t. TrimAll strips spaces, tabs and NULs from both ends using a private IsBlankOrNul helper. Each of these is its own small parser with its own rules.

I'll point the includes at core/number_text.h, the number-text header's new home, which the other callers are also switching to. Then I'll route all three through the shared helpers. NumberIn becomes ParseNumber<long> on the text trimmed of space, tab and CR. I expect ParseNumber to require the whole input to be consumed and to reject empty input, which tightens the missing end check. I still need to confirm that in the header. HardwareAddress becomes ParseNumber<std::uint8_t> on a two-character substring. That drops both the manual end check and the narrowing cast. With only two hex digits the value can't exceed 255 anyway. TrimAll uses the trim helper with a set of space, tab and NUL. That set has to be built as a string_view with an explicit length of 3, because a plain literal would stop at the embedded NUL and lose it. IsBlankOrNul and the charconv include then become dead and can go.

Tests should cover the following. NumberIn should accept decimal and "0x"-prefixed hex with surrounding blanks or CR. It should reject empty or trailing-junk text. HardwareAddress should accept upper- and lower-case pairs and reject non-hex pairs. TrimAll should remove leading and trailing NULs as well as blanks while keeping inner ones.